When a catalogue lacks a column the programs read by name, or qryactive cannot be read, opening only reports a generic "not a catalogue" failure. The error should name the file, the table or stored query, and the missing columns, and say what to do, so users can fix it.

Today the schema header offers catalogueSchemaStatements(), the statements that create Books, Photos and the qryactive view. Nothing describes which columns the code later reads by name. So a damaged catalogue with a dropped column, or a qryactive that selects too little, only fails deep inside a statement or record read, where the user cannot act on it. I want one list, next to the schema text, of each object (Books, Photos, qryactive) and the columns the programs read from it. Deriving it from the CREATE text would mean parsing SQL. A plain list can be checked once in PhotoDatabase::open against the open catalogue.

The header now needs QStringList and vector. open has to compare each object's columns and name every one that is missing, in list order, e.g. "the table Photos lacks the columns TotalFL, DataPic." A view that errors when read needs its own message carrying the driver's text. The tests should pin down a single missing column, several missing columns, a narrowed view and a broken view. Each case must give Kind::NotACatalogue, a message with the file path, and the restore-or-repair advice.